When a string's next character would start with a 4-byte UTF-8 lead byte, the character-completion check returns "undecided", and the lead byte gets accepted without being tested. Such a lead byte should be refused when no allowed name or pattern can continue with it. Otherwise generation can drift into a dead end.

The `any_char_completion` overload that takes a cursor context builds two callbacks. One probes each single code point with `probe_char_set`, and the other tests a code-point range with `probe_char_literal`. It hands both to the generic walker and returns whatever the walker says. The walker gives up with 2 when there are too many candidates to probe one by one. The key-cursor version has the same weakness: for a lead byte like 0xF1, the answer stays 2 and callers treat it as permitted. The range callback already exists, so when the answer is 2 I want `completion_by_ranges` to run over the decoder's candidates with that same predicate. I'll keep the range lambda in a named local so both calls share it.

Answers of 0 and 1 pass through unchanged, and only the undecided case gets the range fallback. The key path in the other file gets the same fallback. Its test should pin down 0xF1 turning into 0 and 0xF0 into 1 (supplementary names exist there), and `\u` alone should become 1. The walker's own answer should still be 2, so tests need to separate the cursor's answer from the walker's.